The screenshot tool always captures the main window at its default size. Now that the layout scales with the window, I want screenshots taken at larger sizes too, so the grown layout can be shown and checked. Users should be able to ask for this through TESSARO_WINDOW_SIZE=WIDTHxHEIGHT.

Right now the screenshot program builds a MainWindow, shows it, lets it settle with settle(window) and then loads the example. Nothing lets the caller choose the window's size, so every screenshot comes out at the default geometry. The new test resizes the window to 1440 x 900 and 1920 x 1080 and expects the picture, the lists and the fonts to scale by one factor, so it is worth being able to look at those sizes, not just assert on them. I read an environment variable, not a new command-line argument, because the arguments are already positional (EXAMPLE, FORMAT) and --debugging has to come first. Adding another positional argument would make the order more fragile.

I split the value on 'x' and resize only when there are exactly two parts. A missing or malformed value then leaves the default size alone. Values that fail to parse become 0 through toInt and are not guarded against; I can live with that in a developer tool. The resize happens after show() and before settle(), so the layout reflows before anything is captured. The header comment documents the variable. The test already pins down the scaled geometry, including that the default size stays exactly as it is.